The Media SDK JPEG encoder describes its track with the reference width and height it is given, but each picture is actually coded at its own frame's size. When the pictures are smaller than the reference, the sample entry and the track header claim a larger size than the coded data has. Some readers then mistake every picture for two fields. The track should describe the pictures as they are coded, and still carry the reference's pixel aspect ratio.

Today the constructor builds trak_ from input_ and the reference width, height and pixel aspect ratio, before any frame is read. The check on the input lives inside make_trak. So the sample entry always carries the reference size, even though the coder works at current_frame_'s size. To describe the pictures, I need the first frame before the track is built. I move trak_ after current_frame_ in the member order, because members initialise in declaration order, not initialiser-list order. make_trak then takes the first frame. The null check on the input still has to run before input_ is dereferenced to pull that frame, so I put it in a small helper that wraps the move into input_.

The reference still supplies the pixel aspect ratio. It also supplies the fallback size in two cases. The first is an empty input, where there is no picture to describe. The second is a picture wider or taller than 65535, which a track cannot state, and which coding refuses later anyway. The choice sits in one place, make_trak, rather than the track being patched after the first sample. The reference width is probably still what the log line reports.

Tests should pin down several things with 64×48 pictures against a 320×240 reference. The entry should be 64×48 with pasp 4/3. The track header width should be stretched by 4/3 and the height should be 48 in 16.16 form. An empty input should keep 320. A 70000-wide picture should keep the reference size and then fail with ORVEX_400 when read.